When a worker finishes, the progress dialog can send its end commands while the worker still holds the shared link, so those commands collide with a link that is not yet free. The dialog should end only after the worker has stopped running and released the link.

Today startWorker waits for the link to be free and then has LinkBusyState hold it for the worker. record stores the outcome and text and calls conclude as soon as isWorkerRunning is false. The comment there explains that the worker's signals arrive before its finished(), so conclude waits for run() to return. But run() returning says nothing about the link. If LinkBusyState still names this worker as holder, the end commands go out on a busy link. So I also check in record that the holder is not m_worker.data(). I compare against this worker and do not wait on "free", because another holder should not block this dialog. Probably the release is delivered before the dialog hears of the end, which I note in startWorker.

Something still has to call conclude once the release happens. Otherwise the dialog may never end if record ran first. I need to look at how the release and finished paths lead back to conclude. A test should finish a worker whose release comes after its last text signal, and check that conclude runs once, only after the release.